The colour combo box tests overlap and cost more than they return. One test fixes every caption string, the text of the custom entry and what out-of-range indexes give back. A separate test drives the colour dialog's script hook, which the options colour page tests probably already exercise. I want a smaller set of tests that still catches real faults: the list holds the expected number of entries, no colour appears twice, a colour set before the window exists survives, and the selected swatch is drawn. Text and plumbing details should no longer break tests.

The file has four tests around the colour controls. ListsEachColourOnceUnderItsCaption builds a TComboForm and checks four things. The list count must equal TColorComboBox::kEntryCount. Each list text must equal EntryCaption(i), and entry 0 must read "(カスタム)". Every entry from index 1 up must round-trip through IndexOfColor(ColorOfIndex(i)). ColorOfIndex(-1) and ColorOfIndex(kEntryCount) must both return clWindow. ColorDialog, AScriptAnswersWithAPlainColour installs a TColorDialog script, checks that the dialog hands the script the colour it was given, and checks that a system colour answer such as clWindowText comes back resolved through GetSysColor. It also checks that a cancelled answer leaves Color unchanged. The swatch test sets 0x123456 before the window exists, shows the form, and counts pixels of the swatch.

Only two checks in the caption test guard against a real failure: the entry count and the rule that no colour is listed twice. A duplicate could never be picked under its second name. The caption comparison mostly repeats the caption table back at itself, and the literal custom caption pins wording rather than behaviour. The clWindow fallback for out-of-range indexes is a corner no user reaches through the control.

I'll fold the count and uniqueness checks into the swatch test instead of keeping a separate test. That test already creates and shows the control, so the checks run against a real window. The count check goes right after Show, before the existing checks that ItemIndex is 0 and CustomColor is 0x123456. The test gets a name that covers both halves. The uniqueness loop must keep starting at 1. Entry 0 is the custom slot, and its colour is whatever was set, so comparing it to the fixed entries would mean nothing.

I'm dropping the dialog script test from this file. The colour page tests include colordialog_win.h and exercise the colour dialog, probably through the same script hook. I still need to confirm that they cover the cancel path and the resolution of system colours like clWindowText. If they don't, that coverage should move there rather than disappear. With the test gone, this file no longer needs the colordialog_win.h include, so it goes too.

After the change, this file should fix the following. Once the form is shown, the list holds exactly kEntryCount entries. Every non-custom entry maps back to its own index. A colour set before the window exists ends up as the custom entry at index 0 with CustomColor intact. The existing pixel checks stay unchanged: more than 30 pure-red pixels, and none of the byte-swapped value 0x563412. Caption text and the behaviour of out-of-range indexes are deliberately left unpinned.